Payment methods can only be read once, so a screen that lists them stays stale until it reloads after another part of the app or a sync adds, edits or deletes one. We want the payment-method list to be watchable and to update itself after each committed write. We also want payment methods to be markable as synced inside a database transaction that is already running, the way payments and activities are.

Today getAllPaymentMethods builds its own job. It reads every PaymentMethodsTable row whose deletedAt is null, turns each one into a model and runs the job through db().run. The shared live-read helper repeats that exact pattern, and it is now being extended with an optional where clause and a watch variant built on db().watch keyed by the table name. So I'll make the one-shot read delegate to dao::readLive on db().paymentMethods(). A new watchAllPaymentMethods returns dao::watchLive over the same table. Using the helper, not a second copy of the query, keeps both paths in agreement on what counts as live. The helper's rule is that the returned Stream must stay alive while anyone listens, because a Subscription alone does not keep the query running. A StreamProvider that keeps only the subscription would silently stop getting updates. So the stream provider element also has to hold its Stream until the next build or disposal. A test there should check that a source held only by the stream keeps delivering and loses its listeners once the provider is disposed.

For syncing I'm adding an overload of markPaymentMethodSynced that takes a sql::Connection and a const list. It calls detail::markSyncedIfUnchanged directly, so the caller can batch it into its own transaction. This matches the new overloads on PaymentDao and ActivityDao. The existing Task-returning version stays as it is. The header needs both new declarations.